On Linux, launching a tool that is a Windows executable just fails, with no hint that Wine could run it. Separately, running a program and waiting for it ties it to our terminal, so a Ctrl+C meant for us also kills the program, and the wait cannot be cut short. Windows tools should start through Wine when it is installed, and callers should be told when it is not. Waits should be cancellable, and the program should keep running once a caller stops waiting, without leaving a zombie process.

Today the header offers StartProgram, which spawns detached in its own session and reaps the child from a detached thread, and RunProgramAndWait, which spawns in our session and blocks until exit. There is no way to start a PE file on Linux, and a long wait can neither be abandoned nor shielded from the terminal's Ctrl+C. I'll add a start function returning a three-way result (started, failed, needs Wine). On POSIX it reads the first two bytes for "MZ" and looks for an executable "wine" along PATH. It returns the needs-Wine value rather than just failing, so callers can tell the user what is missing. On Windows the function is simply StartProgram. I'll pull the detached-thread reaping out into a helper so the Wine start and the abandoned wait can reuse it.

For waiting, I'll return a small struct whose end states are not started, exited with a code, no status (killed), and abandoned. The caller passes an atomic flag, and a null flag means wait forever. The program is spawned in its own session. I'll poll with a pause that starts at 1 ms and doubles up to 100 ms, so short programs are noticed quickly. On abandonment the child is handed to the background reaper.

Tests should pin down exit code 0 and a nonzero code, a self-killed script reporting no status, and a missing program reporting not started. They should also check that a program that is either started or abandoned runs in a session of its own and gets reaped.